Opening the main window costs more time and memory than it should, and much of that goes to the many labels on its forms. Each label works out readable text colours from scratch, gives itself a palette even when it needs nothing of its own, and does the full mixed-script text layout on every measure and paint, even for plain Latin captions. A caption given right after creation also lays the label out again. Labels should look exactly as they do now, stay readable on any background, and cost as little as possible while the window is first built.

Today the label works like this. The constructor sets the format, margin, fill and alignment, then calls fitTextColor, and the caption usually comes later through SetCaption. That probably lays the text out a second time. SetColor sets the Window background role and then calls fitTextColor, but the role change itself probably also reaches fitTextColor through the change handling. That handling already honours m_fittingColor, so one colour change decides the text colour twice. fitTextColor always ends in setPalette(own), even when own holds no roles. Every label then counts as having its own palette. For each colour group it computes luminance with qPow, which calls the C library's pow. AutoSize and paintEvent both build a MixedScriptText each time they run.

pow matters more than it looks. It is the only use in this window's startup path, and it brings the library's tables into memory on every start, roughly a quarter of a megabyte, for one colour decision. Here the exponent is always 2.4 and the base lies in (0, 1], because c is above 0.04045 before the offset and scaling. So x^2.4 can be written as x² times the square of x's fifth root. Newton's method on r⁵ = x gives r ← (4r + x/r⁴)/5. Started from 1, it comes down from above and converges monotonically. Eight steps land within a few units in the last place of pow. That accuracy is far more than a comparison against a contrast of 4.5 needs. I considered a lookup table over 8-bit channels, but QColor gives floating components, so I am not using one.

Even with a cheaper power, the contrast work repeats. Every label on a form asks the same question about the same text colour and background. I am memoising the decision in a static map keyed on the two colours' rgba64 values. The stored value is an optional colour, so "already readable" is cached as well and not recomputed. The map stays small because a program uses only a handful of palette pairs.

For the palette, I track whether any role actually went into own. If none did and the label had no palette set before, I skip setPalette, so the label keeps plainly following its parent. If it had a palette before, I still set the empty one to clear it. A chosen colour equal to the parent's Window colour in a group, such as a white label on a white panel, is not set for that group. A later change to the parent's palette then reaches fitTextColor again, probably through the existing parent-palette change handling. SetColor should wrap setBackgroundRole in a rollback of m_fittingColor so the decision happens once, at its end.

The mixed-script layout becomes conditional on MayNeedOwnDrawing. That check is cheap: it skips everything below U+0700, reads surrogate pairs as the constructor does, and asks ShapedScriptOf. In AutoSize the MixedScriptText goes into an optional, and paintEvent returns early to QLabel::paintEvent. The constructor takes an optional caption and sets it last, so the earlier settings do not lay it out one by one. Callers whose caption is final at creation can then pass it in, and that probably needs a look at where labels are made.

Tests should check that the new power matches pow within a few ulp over (0, 1], including at the sRGB threshold. They should check that a label whose colours already read well has no WA_SetPalette, and that a label which had its own colour and then loses it gets a cleared palette. Readable text should still be chosen black or white as before. A caption passed to the constructor should give the same size as one set by SetCaption. Labels with and without shaped-script text should measure and paint as before.